The type that holds what we publish about a controller (its link status, lamps, events, VPK word) has a name that reads like a live or changing state. It sits beside LampState and the binder's own state and is easy to confuse with them. It should be renamed to say that it is a point-in-time picture of a controller. Nothing that gets published should change.

Today MqttBinder keeps a ControllerState in current and hands it out through state(). lampsOf builds a QVector<ControllerState::LampShown>, and setLink takes a ControllerState::Link. The publisher's statePayload, linkText and lampText are written against the same type, and so are the binder and publisher tests. The type is really a value copied and handed over as one picture of the controller, so I will call it ControllerSnapshot and move its header to controllersnapshot.h. I considered adding a type alias so the old name keeps working, but that leaves two names for one thing, which is the confusion I want to remove. A full rename is the better choice.

Nothing should behave differently. The Link and Lamp enumerators keep their meaning. linkText still maps to "idle", "polling", "no-answer" and "no-link", and lampText still maps to "off", "on" and "blinking", so the JSON payloads stay the same. Every use of the old name has to change: the binder header and its source, the publisher helpers, and both test files. The project or build file probably lists the old header and needs a look. The existing tests should pin this down without new assertions, using only the new spelling. They check that the link goes Idle to Polling to NoLink and back to Idle, that lamps show the right state, and that an unchanged snapshot is not published again.